When a song line gives both `bars` and `beats`, the song's length comes out wrong. `bars` is counted with the default beats per bar, not the one given on the same line. The length should always use the bar size written on that line, whatever order the options are in. An out-of-range `beats` should produce a clear error that names its limits.

In `ParseScore`, the `song` command loops over `opt` and handles each key in an if/else chain. `bars` sets `song->length` from `song->beatsPerBar` at the moment it is read. `beats` only sets `beatsPerBar` when its own turn comes. The loop visits keys in the container's order. That is probably a sorted map, where "bars" comes before "beats", so `bars=4 beats=3` multiplies by the old beats value. I could keep `bars` aside and compute the length after the loop. It is simpler to pull `beats` out before the loop: parse it with `ParseNumberOpt`, check it is between 1 and 16, set `beatsPerBar`, and erase it from `opt` so the loop never sees it. Its branch in the chain then goes away.

Because `beats` is now handled on its own, a bad value gets its own message, "song: beats must be 1 to 16". A non-integer value is still cut down by `static_cast<int>`, as before. A test should check that `song bars=4 beats=3` gives a length of 4 × 3 × `kTicksPerQuarter`. It should also check that `beats=0` and `beats=17` fail with that message.